When a 7-Zip archive holds a member bigger than the largest image, the reader still tries to go on to the members after it. In 7-Zip, getting past that member means inflating it, so a few kilobytes can still cost more than 16 MiB of work. For 7-Zip, reading should stop at that member and say plainly that the rest of the archive is not read. ZIP should keep its current behaviour.

The test RefusesMembersLargerThanTheLargestImageAndNestedArchives runs over each test archive kind. It expects the same four members from each: the oversized member refused as "MemberTooLarge" with empty bytes, then a "NestedArchive", then the largest image, and so on. That is right for ZIP, where each member is stored on its own and the reader can jump past a refused entry. In 7-Zip, members probably share a compressed stream, so reaching the later ones means decompressing through the refused member's data. That defeats the cap, because the bomb gets inflated anyway. I could keep reading past it in 7-Zip, but that is exactly the cost we want to avoid. I could fail the whole archive, but then we lose the useful per-member status. So the reader should keep the first member's "MemberTooLarge" entry with empty bytes, end the 7-Zip read there, and add "; the rest of the 7-Zip archive is not read" to that member's problem text.

The reader implementation needs this change. The test comment should say that members after a refused one stay readable only in a ZIP. In the test, the shared part should check only that members is non-empty and that the first member is refused and empty. The one-line summary check from expectOneLine should still hold for both kinds. For SevenZip, the test should pin exactly one member and the problem suffix, then continue. The four-member expectations and the nested-archive and largest-image checks then apply to ZIP alone.